The emulator's command line has no way to say which ICQ account and server a run should use. Anyone who wants to point the program at a real OSCAR server, for example a local test server, has to go through the program's stored account settings. I want an option of the form UIN@HOST:PORT, for example `--account 100200300@127.0.0.1:5190`, that picks the account for a single run. A malformed value must be refused at start-up with a clear message instead of failing later somewhere deep in the program. Without the option, nothing changes.

ParseCommandLine walks the arguments and knows a fixed set of options. Some of them take a value: --device-root, --scale, --script and --screenshot. A missing or empty value is caught early and reported as "<option> needs a value". The parser has no account option, so the Options struct has nothing to carry one. The runtime wants to hand the account to the program as its command line, and for that it needs a parsed, checked string.

I'll treat --account like the other value options. Adding it to the takesValue check gets the missing-value message for free. Then I check the shape before storing it in an optional, so a run without the option leaves it unset. The shape is a UIN of digits before the first '@', and after it a host and a port. For the host and port I'd rather reuse the existing inet::ParseHostPort than write a second, looser parser. Calling it with no default port means a bare host is rejected. It probably also rejects port 0, but I still need to check that.

The error text follows the --scale pattern and echoes the value: "--account needs UIN@HOST:PORT, not '<value>'". These edge cases have to fail: no '@' at all, an '@' at position 0 (empty UIN), non-digit characters in the UIN such as "me", a host with no port, and port 0. One gap: std::all_of over an empty range is true, so an empty UIN would pass that check. That is why the at == 0 test has to stay explicit.

The tests should cover all of it. The every-option test adds "--account 100200300@127.0.0.1:5190" and expects the exact string back. The defaults test expects account to be unset. The bad-command-line suite gets the bare --account case plus each malformed value above, each with its exact message. Outside this file, the Run usage comment needs the new option. The protocol side, which reads the account from GetCommandLineW, also needs a look.